In the step-by-step pace, a user who presses Space to take the last step, or Esc to show all the rest, and then presses Space once more by reflex, ends up pressing the focused button and starting something new. The same happens with Esc followed by Space at any pace. That one extra press should do nothing for as long as focus stays where the stepping keys were pressed. Once the user moves focus on purpose, Space should work normally again.

Today eventFilter returns early for any key press unless the unfolding is running or the window can rewind. Once it is no longer running, it takes only the keys that step back and passes everything else on. So the Space press that follows the last step or an Esc goes straight to the focused widget. If that widget is a button, which is typical since the user just started the run from it, the button presses and a new run starts. The cause is that nothing remembers where the stepping happened. I will keep a QPointer<QWidget> steppedIn in the header, set to the widget that gets Esc or a stepping Space or Right. A QPointer fits because the widget may be destroyed. When not running, besides the keys that step back where the window can rewind, the filter returns true only for Space on that same widget.

The guard has to stop on its own. A timer would feel arbitrary, so I clear the pointer on QApplication::focusChanged, and also in start, so that a new run begins clean. The early return must then drop its running-or-rewind condition, because the Space check applies even where the window cannot rewind. The class comment needs the new rule too. Tests should cover one Space too many after the last step, and Esc followed by Space, and check that nothing new starts. They should also check that stepping back still works after the end and after Esc.